On printed graph pages the graphs' type gets too small to read on some printers: how big the labels and captions come out depends on the printer's resolution. Type should stay readable on paper, at least 6 pt, at any resolution from 72 dpi up to very fine printers. The empty band above the graphs on the printed page should also carry a legend that names the five current curves in their colours and, when an operating point is marked, shows an entry for that point. Without that legend a reader can't tell the printed curves apart.

Today the page painter test prints the graphs page at 600 dpi into a small image, and nothing checks how large the graph type ends up in physical units. Font heights are in pixels. If the print style gives a fixed pixel height, or scales it badly with resolution, the type shrinks below legible size at high dpi. So I want the print style's font height to come from the dpi. For every resolution in 72, 150, 300, 600, 1200 and 2400, both the label and the caption font built by GraphFonts from PrintGraphStyle(dpi).fontHeight must satisfy pixelSize × 72 / dpi ≥ 6.

The existing fixture page is about 4 × 5.7 inches. At 600 dpi its type would have to grow, so I print it at 300 dpi to keep the earlier "graph in each cell" checks meaningful. I'm also adding a comment that states the physical page size.

For the legend I'm reusing the view's legend machinery rather than drawing a separate one for print. The view side is already moving to a width-aware, wrapping legend that gets its height from the modules and the available width. The printed page needs its band to sit over the graphs, so the page layout has to expose where that band is. The test then looks up LayOutGraphsPage(width, height).legendBand, and PrintGraphsPage gains an optional operating-point argument so the point's entry can appear.

In the new test I'll print an A4 printable area (7.8 × 11.2 inches) at 150 dpi, with a point set via SetPointAt at 0.3 × qmax in series at 278/298 K. Inside the band it should find more than 20 pixels near each of the five curve colours, more than 10 near the point's purple (160, 0, 160), and over 200 dark pixels of text. I use colour tolerances because antialiasing blends the edges of lines and glyphs. One thing still needs checking: whether the band is tall enough at low dpi that wrapped rows don't spill into the graphs.